The playlist's "Обновить" (refresh) command is supposed to send the entry on air and the listener count to the web site again. Today that report depends on the station setting a callback on the playlist, and it probably fails silently if the callback is never set. The refresh should reach the station reliably.

Today the playlist commands class has a public `std::function<void()> onRefreshReports` member. The refresh path presumably calls it, and the station is expected to assign it. That is the only reason the header includes `<functional>`. A bare callback member allows only one listener. Nothing in the type tells anyone to wire it, and if nobody assigns it, calling it throws `std::bad_function_call`, or the caller has to guard against that. The class is already a QObject with signals such as `currentShown`, so the natural fix is a `refreshed()` signal. The application can then connect it to `StationController::reportOnAir` in `wireStation`, next to the other station connections.

Once the member is gone, I can drop the `<functional>` include. I also need to change the place that emits the refresh so it does `Q_EMIT refreshed()`, and remove any leftover assignment to `onRefreshReports` elsewhere, which I still have to check for. A test should confirm that triggering the refresh emits `refreshed` exactly once. A QSignalSpy is enough for that, and no station object is needed.